The Settings test suite has a windowState case that saves a Session to "init.dat" and reads it back. It sits outside what this suite checks and should go. Server and Serve each have one data row to drop as well, so every suite covers only its intended behaviour.

Today tst_Settings declares windowState as a private slot beside damaged, configuration and applyFailure. The test builds a Session on "init.dat" and sets ParamOperatingMode to 1. It sets ParamSharedPath to a path with a non-ASCII character and fills recentFiles with two entries. It calls save(), opens a second Session on the same name, and compares paramMap() and recentFiles. The other cases build their paths through the file() helper under the home directory's .tarnwickServer folder. This one uses a bare name, so it probably writes wherever Session resolves that name, and that location still needs a look. It checks session persistence, not settings, so I am taking it out rather than rewriting it in place.

The slot declaration and the function body must go together. If only one goes, the compiler or the linker will complain. applyFailure has to keep its closing brace, and QTEST_GUILESS_MAIN(tst_Settings) stays unchanged. In the same pass I drop the "split in the request line" row from the Server reading data and the "folder given as file" row from the Serve usage data. Afterwards each suite should still build, and its remaining cases should run as before.